The instrument simulator's faults (refuse, no greeting, delay, chunking, stranding, prefix, flood, binary, mute, close-after, negotiation burst) apply to every connection and every reply for the whole run. That makes it impossible to test whether a client recovers: reconnects after a bad link, or carries on once replies turn healthy again. I want the faults to end after a given number of links (--faulty-links) or replies (--faulty-replies), and a fault that sends half a reply and then drops the link (--cut-reply). I also want a timestamped log of links and sent replies (--log-sent) that a test can line up against the client's own timing.

At the moment SimSession treats the config as always on. The constructor always calls sendBurst, greets only when config_.greet is set, and queues a close when closeAfter is 0. onCommand returns early under muteAfter and closeAfter, adds random bytes for binaryBytes, floods, puts unitPrefix before readings, strands every strandEvery-th reply and delays by replyDelayMs. queueData splits everything into chunkBytes pieces. Nothing here tracks how long a fault should last, and the session is rebuilt for each client, so it cannot count links or total replies.

Those counts therefore belong in SimServer, which outlives the sessions. It counts accepted links, including refused ones, and decides per link whether the link is faulty. It also keeps a reply counter for all links, and each session gets a reference to it. Inside the session I split the faults into two groups. Link faults are the burst, the missing greeting, mute, close-after and the new cut. These depend only on faultyLink_. Reply faults are delay, chunking, stranding, prefix, flood and binary. These depend on nextReplyFaulty(), which needs a faulty link and also a shared reply count still under faultyReplies. If I gated each check on a single global flag, "healthy after N replies" could not be expressed apart from "healthy after N links", which is why there are two predicates. A healthy link sends the greeting even when --no-greeting is set. The greeting is chunked only if the next reply would be faulty. It does not advance either counter.

The cut fault uses the per-link count replies_, as its help text says ("Nth reply of a link"). It keeps the first half of the reply, drops the line end and queues a close straight after. closeNow merges it with closeAfter, and both only apply on faulty links. Flood still wins over the normal body. If binary bytes come before a stranded reading, the kind stays "garbled", because stranding only relabels a plain "reply".

For the log I need times that other processes can compare, so monotonicMs() reads steady_clock in milliseconds. That is probably CLOCK_MONOTONIC on the target system; I should confirm. A reply should count as sent when the piece carrying its first line end goes out, since the client has the whole line at that point. If there is no line end, as with cut, stranded or flood replies, it counts with the last piece. Using min(find_first_of("\r\n"), size-1) covers both cases. Empty data never enters the loop, so the wrap of size-1 does no harm. The note sits on the Pending entry and is printed in runDue when the piece moves into out_. The text has its trailing CR/LF stripped. I pull the truncating printer out into a helper, shown(), so the command log and the sent log format text the same way.

Other parts change with this. The header gains the constructor arguments, nextReplyFaulty, monotonicMs and the sentNote field. acceptClient counts links, prints the "link" line, refuses only faulty links and passes the flag and counter to the session. SimConfig gains logSent, cutReply, faultyLinks and faultyReplies. The option table documents all four.

Tests should check the following. With --refuse --faulty-links 1, the first connection is refused and the second is greeted. --faulty-replies N counts across reconnects, and reply N+1 arrives undelayed, unprefixed and whole. --cut-reply N sends half of reply N with no line end, then closes. The log prints one "link MS N faulty|healthy" line per client, refused ones included. A chunked reply prints exactly one "sent" line, with the right KIND and timestamps that do not decrease.